The per-angle cosine/sine cache that speeds up XYZ export is private to the XYZ writer. Other per-ping work, such as the pipe geometry analysis being added alongside, sees the same angles ping after ping and would benefit from the same cache. Today it cannot reuse it without copying the code. I want the cache usable on its own, outside the writer. Its results must stay bit-for-bit identical to computing the axes directly, and the writer's output must not change.

Right now XyzWriter owns a private AxesEntry struct, a vector of 2048 slots and a member axesFor. That method hashes the exact bits of the angle to pick a home slot, probes up to four slots, and stores xyzAxesFor's result on a miss. When every probe is taken, it overwrites the home slot. The logic itself is sound. The only issue is where it lives: it is tied to the writer's private state, so nothing else can use it.

I'll move it into a small standalone class, XyzAxesCache, declared in the header next to xyzAxesFor and xyzPointFor. It keeps the same slot count, probe count, hash and eviction, and its constructor sizes the slots. XyzWriter then just holds one as a member named axes_, and point() calls axes_.axesFor. The writer's constructor no longer initialises a cache vector. I prefer this over a free function with a static table, because separate users, and possibly separate threads, each keep their own cache with no shared state. Inheriting the writer would also be wrong. The comment about keying by exact bits moves along with the class, and now says that a hit matches xyzAxesFor exactly.

The behaviour to preserve has a few parts. NaN or -0.0 get their own keys because the key is the raw bits. A full probe run evicts the home slot. A hit returns a reference that stays valid until that slot is overwritten. A test should check that the cached axes equal xyzAxesFor for repeated angles and for many distinct angles that force evictions. It should also check that the XYZ output is unchanged.